When the environment sets OPENSSL_ENGINES to a directory that has no GOST engine, signing and verification quietly run without GOST support. The vendor's library brings its own cryptography and does not care about that variable. The GOST engine should still load from OpenSSL's own engines directory, so GOST operations keep working.

LoadGostEngine runs once through std::call_once. It calls ENGINE_load_builtin_engines and then ENGINE_by_id("gost"). If that lookup fails, nothing is loaded and the code carries on without any GOST default. The lookup probably resolves the engine through OPENSSL_ENGINES. So when that variable points somewhere else, for example at the vendor's own location, the lookup fails even though gost.so sits in the directory OpenSSL was built with.

I keep ENGINE_by_id("gost") as the first try, so any existing configuration wins. Only if it fails do I take the "dynamic" engine and point SO_PATH at OPENSSL_info(OPENSSL_INFO_ENGINES_DIR) + "/gost.so", then LOAD it. I use OPENSSL_info rather than a hardcoded path, and it needs openssl/crypto.h included. If either ctrl command fails I must ENGINE_free the dynamic handle and set engine to null, so the later ENGINE_init and set_default path is skipped exactly as it is now. A null result from ENGINE_by_id("dynamic") falls through the same way. A test should set OPENSSL_ENGINES to an empty directory and check that the GOST engine still ends up as the default.